The command-line search subcommand finds a module's line settings differently from the port dialog's search. It should find them the same way the dialog does, one combination at a time, so both report the same baud and parity for the same module.

Right now `search` calls the library's `EnumParameters` directly, passing the port name as local 8-bit bytes, the version, the serial code and the address, and it receives baud and parity through out-pointers. When the entry point is missing, status falls back to 11. The port dialog probes combinations one at a time instead, so the two paths can disagree on the same hardware.

I will have `search` call the shared `SearchModule` routine from `link/ModuleSearch.h`. It takes the port name as a QString along with version, code and address, and fills a `LineSetting`. The existing switch on status and the `ParityName(parity)` output stay as they are. Before that, I need to confirm that `SearchModule` returns the same status codes the switch already handles (0 for found, the others for failures), including some status for a missing library, or the error messages will drift. It also needs a look whether `found` is zero-initialized when the search fails. A test should check that `search` prints the same "baud parity" pair the dialog finds, and that the failure statuses map to the same messages as before.